When a run of typing is merged into one undo step, and that run changes several products in no particular order (first row, then third, then second), undoing it should put every row back exactly where and as it was. This is the same promise we already make for an edit followed by deletes in one step. The test suite does not check this for merged runs, and the "each row back at its own place" checks sit apart from the main undo/redo table. Both need covering in one place, so a regression in either shows up.

The main table-driven test, EveryCommandIsUndoneAndRedoneWithOrderChecksAndModifiedState, runs each case through a step, an undo and a redo, and checks order and the modified state. A separate test, RowsChangedOrRemovedInOneStepComeBackEachAtItsOwnPlace, builds Products(false), opens a ListHistory::Step, applies the change, then checks that Undo gives back the earlier Seen(list) and Redo the later one. It covers two edits, an edit and then a Delete, and an edit and then a DeleteIf. That is a weaker copy of what the table already does. The table's Case carries a name, a bool that probably picks the product variant, and the change. So I fold these three cases into the table with false, and they get the order and modified checks for free.

The gap these cases leave is steps that merge. Every case uses a single step whose rows are touched in ascending order, or edited and then deleted further down. Merged typing is different: several ListRows::Step scopes with the same label and key ("Validate PADs", 9) probably join the newest history entry, and the rows they touch can arrive in any order. If the merged record keeps its saved rows in arrival order, or puts them back assuming ascending indices, then undoing edits to 0, 2, 1 could restore a row's old text at the wrong index. I have to check how merging stores the rows before I can say whether that really happens. Either way, a test should fix the behaviour.

This check belongs in the test about merging only into the newest step. By its end that test has redone two steps and the list is modified, so the history is not trivial. I capture Seen(list), then run three separate steps, each setting column 2 to "Yes" on rows 0, 2 and 1 in that order. Then one Undo must give back exactly the captured view. A single Undo undoing all three also shows they merged, which fits the test's theme. I rename the test to say that merging only happens into the newest step and that a run's words come back in place in any order.

Edge cases: one order that is not ascending is enough to catch sorting problems, and 0, 2, 1 also has a row written before a lower one. I keep column 2 and "Yes" so it matches existing cases. If merging turns out to rely on ascending order, the history code needs a fix too. That code probably needs a look once this test is running.